The per-dimension mean and inverse-standard-deviation normalisation, and the reading and size checking of those vectors from model metadata, are tied to the offline CTC model family. Other model kinds that normalise features this way cannot reuse them without depending on the CTC model interface. They should be shareable.

Right now the CTC family header declares `MeanInvStddev`, which holds two float vectors, `Size()`, and `Apply`. `Apply` maps each value of a row-major num_frames × dim block to (x − mean[d]) × inv_stddev[d]. The member `ReadMeanInvStddev` reads both keys with `ReadFloats` and is fatal in the init step with the caller's `size_error` when the lengths differ or the mean is empty. None of this depends on CTC. It needs only a session to read metadata from. So I will move the struct into its own header and put the reading and checking into a free function that takes the session. The member stays as a thin forwarder, so existing callers keep their signatures. This header includes the new one, so code that reaches `MeanInvStddev` through it keeps compiling. `Apply`'s definition has to leave the family's source file as well, and the build list probably needs the new source.

Behaviour should not change. A test should pin `Apply` on a small known block, including dim smaller than `Size()`. It should also confirm that mismatched or empty vectors are still fatal with the same `size_error` text and the same two sizes.